The serial port can only be opened by COM number today, and the number decides the device path. Users now want to reach readers behind a network device server by giving its URL on the command line. Such a port has no COM number of its own. When something fails on it, the error box should name the URL instead of a meaningless port number, so the user knows which connection broke. Opening by number has to keep working exactly as it does now, and the default device must still be the system one.

Today `CSerialPort::OpenPort(owner, portNumber)` stops the event thread, prepares signals, records the owner and number, and inside the open step computes `DevicePath(portNumber)` itself. An empty path gives `ENOENT`. So a caller cannot supply a path, and a URL has nowhere to go. `ReportFailure` always formats the failure text with `port_number_`. For a URL-named port that number is probably 0, and a box saying the operation failed on port 0 helps no one.

I'll split the method. The old signature resolves `DevicePath(portNumber)` and forwards to a new overload taking an explicit path. The overload keeps the path-empty check, so the number case behaves as before. I also record `port_url_`, set only when `IsPortUrl(path)` holds, so an ordinary device path never ends up there. In `ReportFailure` I pick the URL-based `FormatFailureText` only when `port_number_` is 0 and a URL is stored. A caller that passes both a real number and a URL keeps the numbered text, since the header says the number labels notifications and boxes. Overloading beats stuffing a URL into the number-to-path mapping, which would bend `DevicePath` into something it is not. The default constructor now uses `CreateSystemPortDevice()`, probably because network devices get their own factory. Whether the device layer dispatches on the URL still needs a look in `net_port`. The header needs the new declaration and the member. `FormatFailureText` needs a string overload if it doesn't have one.

Tests should open against loopback servers and check several things: that a failure with number 0 names the URL, that a numbered open still names the number, and that `port_url_` is cleared when a later open uses a plain path. They should also cover the misbehaving servers: a server that closes mid-reply, one that never accepts, and one that floods.